When the session ends or someone presses Ctrl+C in a terminal, the Linux shell is killed outright by SIGTERM or SIGINT. The exit clean-up that normally runs on quit never happens. A recording in progress is lost, and so is any other end-of-run work. These signals should end the program through the same path as a regular quit. The app should get a chance to decide how it quits, and the exit clean-up should run completely.

Today `GtkShell::run` creates the GApplication and hands control to `g_application_run`. Once the loop returns, it fires `run_event` with `RunEventKind::exit`, releases the bus name and shuts down. Nothing installs handlers for SIGTERM or SIGINT, so their default action terminates the process mid-loop. Neither the exit hook nor `release_bus_name` runs. The app-side exit handler is changing to keep an in-progress recording at exit instead of discarding it, and that only helps if the signal paths reach it.

I'll use `g_unix_signal_add`, not a raw `sigaction` handler. It dispatches on the main loop, so the callback can safely call into the shell and the app instead of being restricted to async-signal-safe work. I register SIGTERM and SIGINT before `g_application_run`. The callback calls a new `end_requested` hook if the app set one; the app wires it to its normal `quit_program`. Otherwise it calls `exit(0)`. It returns `G_SOURCE_CONTINUE` so that repeated signals stay handled and never fall back to the default action. I keep the source IDs in a vector on the shell so I can remove them.

The edge case is timing. The exit hook joins running commands, which may take long. If I removed the watches right after the loop, a second Ctrl+C during that join would kill the process. So the watches stay until `run_event(exit)` returns, and are removed before `release_bus_name` and `shut_down`. The header needs the new members, and `ShellHooks` needs the documented hook. A test should send SIGTERM to a running shell and check that the exit event fires and the status is 0. It should also check that a second signal during clean-up does not cut it short.